The view's selection band and start marker are placed from each channel's own pixel geometry: the marker follows channel 0's selection rectangle, and the band is the union of every channel's rectangle. Positions are meant to live as times on one shared time axis, so the overlays should be drawn from the selected times through that axis, not from channel 0. Also, releasing the button at a column the mouse never moved to leaves the selection ending at the last move, not where the button was let go. Both make the visible selection disagree with what is actually selected.

Today MouseContextNow hands the selection code two loose numbers, visibleStartTime and visibleEndTime, while the columns come separately from the layout. SyncOverlays then asks channels[0].GetSelectionRect for the marker, and loops over all channels' rectangles to build the band as their union. That ties the marker to channel 0 and ties both to per-channel pixel mapping. The rest of the selection code is moving to a single point-to-time conversion through a ViewAxis, built by the view's Axis() from the layout's AxisLeft and AxisRight and the scroll's visible times. The overlays must read positions the same way, or they drift from what Begin and the track code store.

So I pass c.axis = Axis() in the context in place of the two times. In SyncOverlays I take the selected span across channels with SelectedTimes, which does the earliest-start, latest-end union in time that the old AxisSelection in ZoomScroll did, and map it once with axis.ColumnsOf. The marker is the left column and the band is the whole span. Taking the union in time and converting once is simpler than unioning rectangles. It also keeps the rule that a channel ending early holds only part of a Select All. I move that explanation into the comment above the block. I still need to check what SelectedTimes returns when no channel has a selection, so an empty band and a sensible marker come out.

For release, mouseReleaseEvent goes straight to EndMouseSelection. If the release point's x differs from m_mouse.previousMarkerX, I first run TrackMouse with kLeftButton and mirror it to the panes with TellPanes, so the selection reaches the release column. A label drag (labelMode with labelHit) keeps to its moves and is skipped, because tracking there would move the label, not the selection.

Tests should cover these cases. A press followed by a release at another column with no move in between gives a selection ending at the release column. The marker lands on the selection's start column even when channel 0 is short or hidden. The band spans the union of all channels' selected times after a Select All on channels of unequal length.